kyvdash can only show a dashboard on a local screen or write snapshots. People want to watch a live dashboard from a browser on another machine. They need a command-line way to have kyvdash serve its screen over HTTP while it runs as usual. Unusable combinations with the snapshot or check modes should be rejected with a clear message.

parseOptions builds a QCommandLineParser with the display, snapshot, check and registry options. After parsing it checks which combinations are allowed: --every and --after need --snapshot, --snapshot excludes --fullscreen and --kiosk, and --check goes alone. Serving the screen to browsers needs its own group of options, such as whether to serve and probably an address, port, token and frame limit. That group is better owned by the serving code, so I'll register it with addServeOptions(p) next to the existing options and read it into o.serve with readServeOptions. Any problem string it returns goes through fail like the other errors. Keeping the definitions and validation beside the server keeps this parser small.

After the serve options are read, I also reject --serve with --snapshot or --check. Snapshot runs headless and exits on a schedule, and check only validates. Neither keeps a live window to stream. A test should pin down both rejections, that a bad serve value surfaces readServeOptions's message, and that plain --serve still parses to Run.